Today, ingesting two different places whose derived source names collide makes them clash under one name. A caller can also pick a blank name or the name reserved for agent memories, and authority weights that are not finite or are negative are accepted. Each place should get its own name, while re-ingesting the same place keeps its name. Bad names and weights should be refused with a clear message, so sources stay distinct and stored values stay meaningful.

Right now the header offers source_name, which derives a name from a path or takes the one given, and path_type. Nothing checks the derived name against sources already held by other places. I plan to add distinct_source_name, which takes the base, the path and the taken (name, path) pairs. It returns the base when the name is free or already held by this same path. Otherwise it tries base-2, base-3 and so on, skips store::MEMORY_SOURCE, and turns a blank base into "unnamed". Deciding whether a name is "this same path" needs more than a text comparison, because a relative and an absolute path can point to one folder. So same_place compares the text first and then the realpath, delegating to files::same_place. I need utility for std::pair.

I will keep validation as separate functions that return a reason or nullopt, since callers want the message text. source_name_problem rejects a blank name and the memory namespace. authority_weight_problem rejects a missing weight, NaN or infinity, and a weight below zero; zero itself stays allowed. Tests should cover these cases: re-ingesting the same path keeps its name, a different path gets -2, a base equal to the memory name is skipped, a blank base becomes "unnamed", and the exact weight messages.